In the compare-with-file dialog I can choose some of the listed differences and take their values into the open save. The list can also be sorted by clicking a column header, and nothing yet shows that the two work together. If I sort and then choose rows, or choose rows and then sort, the values taken into my save must be exactly the rows I chose, and no others. Taking a neighbour's value by mistake quietly corrupts a campaign, so this needs to hold, and a test should keep it holding.

The changes list is no longer a plain set of string rows. It is now backed by a source that builds cell text on demand, plus an order vector that a sort rewrites. On a sort the model emits a layout change and moves the persistent indexes through that order, so a selection should follow its rows. That gives two places where a chosen row can end up naming the wrong record. The first is when the dialog's take-values button reads the selected rows and maps a view row to a diff entry without going through the order. The second is when the remapping of persistent indexes during a sort is wrong. I want a test that covers both.

The test runs the main window the same way the existing take-values test does. It opens a demo save, then calls CompareWithFile on a second save that differs in a few known places, and a BoxAnswerer handles the Form_Changes dialog when it appears. I make six differences: Tongshuai and Wuli of person 17, Zhili and Tongshuai of person 18, CityPop of city 0, and CityMoney of city 1. I give some of them large values, such as Wuli 200 and Tongshuai 150, so that sorting by the old-value and new-value columns really moves rows away from diff order. The test checks that six rows are listed. It chooses three of them by the text in the object and item columns, not by position, so the choice stays correct whatever the order is at that moment.

The test is data-driven with one flag. In the first case I choose the rows and then sort, which exercises the persistent-index remapping. In the second I sort and then choose, which exercises the mapping from view row to record when the values are taken. The sort clicks column 2, then 3, then 0 twice, by emitting the header's sectionClicked. That probably reaches the list's sort handler in the same way a real click does, but I should confirm the list listens to that signal. Clicking column 0 a second time should reverse the direction, so both directions get some use. After sorting, three rows must still be selected. A lost or duplicated selection would show up there before anything is taken.

The result is checked at the byte level. I write the save and compare the file with the demo image carrying only Tongshuai 17, Zhili 18 and CityPop 0 from the other save. The three unchosen changes must not appear. That matters because the demo's Wuli 17 and Tongshuai 18 differ from the other save's values, so taking a wrong row would change bytes.

Writing a second save from an image is already done inline in the existing test with QFile and QVERIFY, and this test needs it again. I am moving it into a small helper, writeSave, that writes bytesOf(img) to a file named in the test folder and returns the path. QVERIFY cannot be used in a function that returns a value, so the helper stops the run with qFatal if the file cannot be opened. The existing test then calls the helper instead of its own inline code.

The file also needs QHeaderView for header(). I don't expect the dialog or window code to change for this test. If either case fails, though, the fault is in how the take-values path maps rows or in emitOrder, not in the test.